The command-line tool can measure and export, but it falls behind the window in three ways. It cannot use a microphone calibration file given for a run. Its export always writes the plain smoothed text table, with no header and no choice of format. It cannot turn an existing curve file (for example an .frd) into another export format without opening the window. I want the CLI to take a microphone file per run, to export as the window does (format from the file name, optionally unsmoothed, with a header), and to offer a convert subcommand that reads a curve file and writes it out in another format.

Right now runMeasurement picks devices, sets the ids, runs, and, if an export path was given, calls exportText on s.setup and s.curves before writing the result with writeFileAtomically. So the CLI always writes the smoothed display curves, in the old three-column text layout, whatever extension the user typed. The window's exportClicked has since moved on. It builds its curves through exportCurvesFor with a scratch DisplayCurves, builds an ExportHeader through exportHeaderFor, and writes through exportFileText, which probably picks the format from the path. The CLI should take that same path, passing args.unsmoothed where the window passes its own flag, so that the two cannot drift apart. The scratch DisplayCurves goes on the heap through make_unique, as in exportClicked, because the struct is probably large.

For the microphone file I don't want a second parser. The window already reads a chosen file through micImportClicked, which takes its name from s.micFileName. So I copy the path into that fixed buffer and clear s.micImportAsk so that no dialog question comes up. After a successful load I set s.setup.micDataOff to false, so the file takes effect even if sonrake.cfg says "Don't use". The buffer has a fixed size, so a path of sizeof or longer is refused with a message, never truncated: a cut path would load the wrong file, or none. I zero the buffer with memset before path.copy, because copy does not add a terminator. Which is why cstring gets included. If the load does not come back as MicImport::loaded, the run fails with kCliRunFailed. I expect micImportClicked to report its own refusal through the dialogs, which the CLI reporter probably stands in for, though that still needs a look. On success a progress line gives the path and a one-line micLoadedText summary. The call goes after the config and device handling and before the device ids are set and the run is described.

Convert is its own function and is reached from the runCli switch. It fills a fresh MeasSetup, again on the heap. Impedance or SPL comes from the --mode setting if one was given, and otherwise from curveFileIsImpedance with false as the fallback. readCurveFile places the data on the grid and fills the response and held mask. A refusal goes out as curveRefusalText, with the input path as the message's title. The frequency range defaults to the first and last grid points unless --range overrides it. Smoothing comes from --smoothing, and impedanceSmooth is set only when the file is impedance and the smoothing index is not zero. The title comes from the file name through setTitleUtf8, the same helper titleChanged now uses, so a cut never lands inside a UTF-8 sequence. I mark the setup fromFile. The curves are prepared with the existing prepareImpedanceCurves or prepareSplCurves, with an empty ComplexCurve for the mic and a default MergeSetup, and then exported with a header that carries only the date.

Edge cases. I use curveFileIsImpedance only when no mode is given. A failed write reports the path and returns kCliRunFailed. exportsGridPoint now drops points that are not held, so a file that covers only part of the grid exports only what it actually holds.

Tests should pin down several things. Convert accepts the output options (--unsmoothed, --range, --smoothing) and rejects device options such as --mic with "does not apply to". The main help lists convert. The convert help says nothing of sonrake.cfg. Beyond that, I want a round trip: an .frd in, CSV out, with only the held points inside the range written, and an over-long --mic path refused before any run starts.